MCP answers that are larger than the current streaming piece reach the client in several writes instead of one. A tool list is around 20 KiB, so it arrives split. That can confuse or slow down MCP clients. We want such answers to go out whole, in a single write. We also want to know when a request or response body has fully arrived, so nothing waits on an extra read.

Today kBodyPiece is 16 KiB, and a body streamed through in either direction is cut into pieces of that size. An MCP answer such as a tool list, at some 20 KiB, needs at least two pieces, so the client receives it in parts. Raising the piece to 64 KiB lets these answers fit in one piece and go out in a single write. The header limit kMcpHeadLimit stays at 64 KiB, and bodies still have no limit. Large bodies keep streaming, now in bigger pieces, which costs more buffer per transfer.

A bigger piece only helps if the forwarding code can tell that nothing more follows. Without that it may still flush early or wait on another read. So I plan to give RequestBody an optional `finished` callback, true once `read` has handed out the whole body. ResponseBody gets `complete()`, which tells whether the rest of the body has arrived already, so reading it to the end needs no wait for the server. `finished` must be treated as optional, so callers have to check that it is set. The implementations and the forwarding code that uses them still need work. A test should check that a body of about 20 KiB is delivered in one write, and that `complete()` becomes true only when no further wait on the server is needed.